The playback position that players report (for example through MPRIS or playerctl) runs ahead of what is actually audible on PulseAudio, because it counts audio that is still sitting in the server's buffer. The position should match what the listener hears, so that seeking, progress displays and end-of-song timing line up with the sound.

Today the Pulse output has no way to tell the engine how much written audio is still waiting in the server, so the position the engine reports is probably based on frames written rather than frames played. The engine's output interface needs a delay query, and PulseOutput must implement it. The NullOutput, the ALSA output and the test wrapper each need their own delayFrames as well. For Pulse, the stream has to be created with PA_STREAM_INTERPOLATE_TIMING so that pa_stream_get_latency can give an interpolated answer between server reports.

I don't want libpulse's automatic timing updates. They would wake the server and this process many times a second. So I keep m_timingAsked in the header and request a fresh update without waiting once kTimingInterval (one second) has passed. The exception is when the latency is still unknown, on a new stream or after a flush. Then I wait for the update synchronously, and I return 0 if it still fails. A negative latency also returns 0. A test should check that the position a second after play is within 0.3 s of the elapsed time.